ReverseTypeArray is slow on arrays of records that mix 8-, 16- and 32-bit members, because it swaps each object run by run. It should swap such arrays faster, and still give exactly the same bytes for every layout, including odd-sized records and misaligned members.

Today ReverseTypeArray builds a swap_plan of runs per member class. A single-class type gets one bulk reverse over the whole array. Anything mixed is swapped per object, run by run, or falls back to the member walk when the plan does not fit. For records made of whole 32-bit words I want per-word masks (keep, half-word swap, word mirror) computed once. Each object then becomes a few shift-and-mask operations, with templated word counts up to MAX_PLAN_WORDS so the inner loop vectorises.

That shortcut only holds when the object size is a multiple of 4 and every run starts and ends on its own alignment. So PlanWords has to refuse anything else, and the existing per-object loop stays as the fallback. The test should pin that refusal. It uses a 7-byte type: an Int8, a Real32 at offset 1 and an Int16 at offset 5. With two objects, the second starts at byte 7. The expected bytes show each value reversed in place and the tags untouched, which a wrongly taken word path would scramble.